Two copies of the size-label formatter exist, one in the module code and one in the status code, each with its own tests. The dated save name also cleans the chip label its own way, turning bad characters into "_". Keep one label formatter and make save names use the platform's usual file-name cleaning.

SizeLabelText is declared and defined in both the module-plan code and MainStatus. Both give "<n> x 8" for bytes and "<n/2> x 16" for words, so I am removing the module-plan copy, its declaration and its test. I am folding the useful cases into the MainStatus test: 2048 in word mode gives "1024 x 16", and 0 in byte mode gives "0 x 8". Any caller that reaches the module-plan header for SizeLabelText still needs a look, so that it includes MainStatus instead.

DatedSaveName passes the chip label through a local FileNameSafe. That helper maps control characters, DEL and \/:*?"<>| to "_". I would rather call ValidFileName from platform/Paths.h than keep a second sanitiser, so FileNameSafe and its comment go away. As a result, "AT/24:C*02?" now becomes "AT-24-C-02-", with dashes instead of underscores. The test should pin exactly that string. The old FileNameSafe check on backslash, quote, angle brackets, pipe and tab goes away with the function. How ValidFileName handles those characters probably deserves its own test near Paths.